Invalidating a grid range that starts on a merged area's paint cell should repaint that area's own rectangle. It should not depend on whichever merged cell was looked up last, because a stale lookup can leave the wrong part of the screen unrefreshed.

Today `InvalidateRange` calls `IsMergedPaintCell(R.Left, R.Top)`, which probably goes through `IsMergedCell` and leaves the area in `FMergedSelection`. It then calls `MergedAreaRect`, which reads that member back and overwrites `S`. The rectangle is only right if nothing else touches `FMergedSelection` between the two calls. The same hidden hand-off runs through the string grid, the inplace editor and the painter. So I am moving all of them to `FindMergedArea`. Its result goes explicitly into the three-argument `IsMergedPaintCell` and into `PlaceMergedArea`, which returns the rectangle directly.

I am keeping `PlaceMergedArea` writing `FHBool`, `FVBool` and `FTopLeftCoord` on exit, because other code may still read them. For the same reason `MergedAreaRect` stays as a wrapper. The not-found fallback to the current cell cannot trigger here, since `IsMergedPaintCell` already requires a found area. A test should invalidate a range whose corner is a merged paint cell, after an unrelated merged lookup, and check that the invalidated rectangle is that area's rectangle. Ranges outside any area should still invalidate their own screen rectangle.